The "file is damaged, cannot be read completely (…)" message is written out separately in two places. One is the program that runs the Jet reader and watches how it ends. The other is the reader that walks the tables itself. If the wording changes in one place and not the other, the operator sees two slightly different messages for the same kind of failure. The wording should live in one place and be shared by both sides.

Right now the driver file has its own `damaged()` helper in an anonymous namespace. `ReadJetTables` uses it for a timeout, for output far larger than the file, and for a nonsense or abnormal ending. The table reader has a word-for-word copy of the same helper for its own failures: unreadable table definitions or columns, data page chains that loop, wrong row counts, and moved rows that point nowhere. The two copies match today, but nothing keeps them matching. I want one function, declared in the shared protocol header next to `EncodeJetRequest`, so both sides report damage in the same words.

I'll name it `JetDamagedText`, in keeping with the other Jet-prefixed functions there, and put it in the file that defines the request encoding. Then I'll delete both local copies and update every caller, including the long row-count message, which I'll reindent. Each caller's detail text and its `%1` argument stay as they are. Nothing else changes. A test could check that `JetDamagedText` wraps a given detail in the expected sentence, and that a timed-out read returns that same text.